When a visitor enters a wrong password on a tour's password gate, the "Incorrect password" line is raised only as an accessibility alert on the error label. Screen readers such as Orca do not reliably speak that alert. Every failed attempt should be spoken aloud, each time it happens.

Today rejectPassword shows m_error, restarts the shake animation, and then posts a QAccessible::Alert event on the m_error label through QAccessible::updateAccessibility. The existing test checks that such an alert is emitted once per attempt. That alert does not get voiced reliably. Orca speaks a notification as it comes into view, so what I need is an object with the Notification role that appears carrying the message as its name. There is a ScreenReaderNotice widget for exactly this, and the viewer header also declares one for saying the station name. I'll create one as a child of the gate in buildColumn. On rejection I call say with m_error's text, so the spoken words match the visible line and follow the interface language. The direct QAccessible include can then go.

The header needs the forward declaration and the m_notice member. The class comment should say that screen readers speak the line on every mismatch, not that it is announced as an alert. For the test, I want each Return with a wrong password to yield exactly one more ObjectShow event from a Notification-role object named "Incorrect password", counted cumulatively: one after the first attempt, two after the second. The AccessibilityEvents recorder has to capture the interface's name for this to work. The check that the error label is still named "Incorrect password" stays.